Signing in with Google on Linux hangs when the browser comes back with an answer that does not belong to the current request, such as a different state or none at all. Nothing happens until the time limit runs out, and then the user sees a cancellation instead of an error. We want such an answer to end the sign-in at once with a clear failure, and the next press to start a fresh sign-in. Test runs, and only test runs, should be able to point the whole flow at their own authorization server. That way the real request, redirect and token exchange get exercised end to end.

Today `GoogleLoopbackSignIn::googleEndpoints()` returns the two Google addresses as literals. The tests work around this by building the sign-in with hand-made endpoints: a fixed authorization URL that nothing serves, and a `UserServer` posing as the token endpoint with a canned JSON answer. The test then plays the browser by building the redirect itself. The forged-state case shows the real defect. The sign-in does not fail. It sits until the 1500 ms limit set in that test and then reports `Cancelled`. The token endpoint is never called, but the user has to wait and gets the wrong message.

The cause is the OAuth flow itself: it silently ignores a callback whose state does not match and keeps waiting. My fix is to generate the state once in `signIn` and hand that same value to `flow->setState`. I also subscribe to the listener's `callbackReceived` before the flow's own handler sees the callback. If the state differs, or is missing, I finish with `Failed` and a message saying the answer does not belong to this sign-in. If there is no `error` and the `code` is empty, I finish with `Failed` as well. A callback that carries an `error` and the right state passes through untouched, so a denial still ends as `Cancelled` through the existing path. Rejecting the answer early like this seems better than lowering the time limit, which would only shorten the wait and would still report the wrong outcome.

For the endpoints, I move the Google addresses into build settings and let `googleEndpoints()` take an override from `QUILLBOX_GOOGLE_AUTHORIZATION_URL` and `QUILLBOX_GOOGLE_TOKEN_URL`. It does this only when `QUILLBOX_TEST_MODE` is exactly "true", and only when the variable is non-empty. Outside a test run nothing can redirect the flow. Tests should also stop injecting `Endpoints` directly. Going through `googleEndpoints()` exercises the same path a test run of the app uses.

The test file then changes shape. Instead of `UserServer`, it uses a fake authorization server whose decision can be to grant, grant with another state, grant without a state, deny, or linger. The browser only opens the authorization URL and follows wherever the server sends it. `Flow` has to set the environment before the sign-in is built, so the sign-in becomes a `unique_ptr` created in the constructor. The destructor unsets the address variables. `start()` clears the previous URL and result so one `Flow` can run two sign-ins in a row. The completion callback also probes the redirect port, which lets each test check that the listener no longer accepts connections once a result arrives.

The tests should pin down several things:
- The authorization URL points at the fake server, and the token request carries the server's issued code and a verifier of at least 43 characters.
- For both the other-state and no-state rows, the result is `Failed` with a message, no token request is made, and a second press gets a new state and succeeds.
- A denial is `Cancelled`.
- A lingering server ends no earlier than a 400 ms limit, measured with `QElapsedTimer`. For that I switch the single-shot timer to `Qt::PreciseTimer`, so a coarse timer cannot fire slightly early. A fresh start must work afterwards.
- A data-driven test shows the override applies only with test mode plus addresses, and that the built-in constants are still Google's two addresses.

The busy-second-sign-in test just follows the pointer change. The `UserServer` include moves to the sync-service test that still uses it. I should probably also check that the new build-settings constants and the fake server are wired into the test build.